The test helper that checks a scan folder holds exactly the expected page files spells out its check as a loop plus a separate count check. It should read as one compact statement, in line with the tidier table-driven tests elsewhere, while still failing on both conditions.

Today requireStoredPages lists the folder through entriesOf and walks every entry. It calls require on each name against the static page-\d{4,}.(jpg|bmp) pattern, and only then requires that the entry count equals pages. It works, but two steps say what is really one claim: the folder holds the counted page files and nothing else. I want a single require with a single message, using std::ranges::all_of with a lambda over the entries. The lambda can use the static regex without a capture.

One trade-off: the failure message no longer names the stray file the loop used to append. I accept that because the test only needs to fail. Both conditions, the count and every name matching, must still be enforced. Since all_of on an empty list is true, zero pages in an empty folder still passes. I still need to check that the header includes algorithm.